The engine Context has grown into a grab bag. It holds texture and mesh registries, camera math, renderer attachment and search folders all as direct members. We want it split into cohesive pieces so each concern can be understood and tested on its own. Loaded resources such as textures should be reachable through a dedicated resource holder rather than a bare field. The texture factory tests need to keep compiling and passing against the reorganised Context.

Context currently exposes textures as a public member, so the texture factory tests reach straight into kl::core::Context::current()->textures to check image data, revision counters and the isBumpMap flag. As part of restructuring, I'm moving the camera math (viewMatrix, projectionMatrix) into a camera_ object. Attach, detach and viewport sizing go into rendering_. The resource registries move behind resources(). Once textures no longer sits directly on Context, these tests stop compiling. So the job here is a mechanical rewrite of every access to go through resources().textures. The test logic stays untouched.

I'm not adding forwarding accessors on Context just to keep old call sites working. That would reintroduce the surface I'm trying to shrink, and having two ways to reach the same registry invites drift. The tests should still pin down the same behaviour. IDs count from one in load order and are never reused. Reloading an existing name keeps its id but raises the revision. Bump textures carry isBumpMap and can be looked up by name. None of the expectations change, so if they still pass, the move didn't alter texture semantics. Other tests and engine code that touched textures, meshes or camera directly probably need the same treatment, and I still need to check those.